The sample payroll generator carries its own private SQLite statement wrapper. That wrapper ignores the return codes of its bind calls, so a bad parameter index or an out-of-memory bind fails silently and a wrong row gets inserted. It does not reset the statement when a step fails, and nothing stops it from being copied, which would finalize the same handle twice. The rest of the project should have one shared statement wrapper, and the generator should use it. Every database error then surfaces the same way, and sample data is either written correctly or not written at all.

Right now `writeSample` relies on a small `Statement` class in the file's anonymous namespace. Its constructor prepares with `sqlite3_prepare_v2` and throws `RuntimeError` on failure. `bind` and `bindNull` call `sqlite3_bind_text` and `sqlite3_bind_null` and discard the result. `run` steps once and throws unless it gets `SQLITE_DONE`, and it calls `sqlite3_reset` only on the success path. The class declares no copy or move operations, so a copy would silently share the handle, and the two destructors would both finalize it.

The shared `talvo::Statement` in the platform layer does all of this properly. `bindText` takes a `string_view` and raises on any non-OK code, and `bindNull` does the same. `run` steps until done under a reset guard, so the statement is reset and its bindings cleared even when a step throws. Copying is replaced by moves that hand over the handle. Errors are raised with the connection's message through one `raise` helper. So I am deleting the local class, including `platform/Statement.h`, and switching the call sites from `bind` to `bindText`. Keeping a second wrapper alive here and patching its checks would just mean two versions drifting apart.

Clearing bindings after each run is a behaviour change I need to check against the loops. The change-record insert rebinds parameters 1 through 23 on every iteration, with index 16 either null or the allowance text. The person insert rebinds 1 through 7. So nothing depends on a binding carrying over. The string arguments are a mix of `std::string`, temporaries from `amountText`, `moneyText` and `monthText`, and string literals. All of them convert to `string_view`, and the temporaries live until the end of the full expression. `SQLITE_TRANSIENT` copies the text, so no dangling views remain. The ternary with `rng.pick(reasons)` probably yields either a `std::string` temporary or a pointer, and either one is fine.

The shared constructor is stricter. It rejects SQL that prepares to nothing and SQL with a second statement after the first. Trailing whitespace and semicolons are still allowed. I still need a look at the two INSERT strings in `writeSample` to confirm each is a single statement. The constructor also takes `std::string_view` where the old one took `const char*`. Passing `handle()` and a literal keeps working.

Alongside this, the sample `NewPayrollDatabase` and the test `RawDatabase` drop their hand-written destructors and try/catch close logic in favour of the owning `DatabaseHandle` from the same header. They reset it immediately after `sqlite3_open_v2`, so a failed open is still closed. `handle()` returns `db_.get()`, and `exec` uses `db_.get()`. The explicit copy deletions on `NewPayrollDatabase` go away because the owning member already makes the class non-copyable. The `sqlite3.h` include in this file probably stays, since the sample writer still talks to SQLite directly elsewhere.

For tests, I want the sample generation to still produce the expected `summary.persons` and `summary.changeRecords` counts, with column 16 null where the generator chose a null allowance. At the `Statement` level, a test should pin down four things. An out-of-range bind index raises `RuntimeError` instead of passing silently. A statement whose `run` throws can be rebound and run again. Multi-statement SQL is rejected at construction. Moving a statement leaves the source holding no handle, so only one finalize happens.